Every session currently pays to map and relocate the modelling kernel's libraries, even when it never opens a STEP, IGES or BREP file. Sessions that open no exchange file should not bear that cost. Reading exchange files should behave as it does today, and a read should fail cleanly if the kernel cannot be loaded.

Today read_exchange is linked straight into the main library along with the readers and the kernel. So every process that loads that library also loads the kernel's shared objects at startup, whether or not it ever reads an exchange file. I want to put the readers and the kernel in a separate module beside liborvel.so and load it the first time an exchange file is read. The body of today's read_exchange becomes read_exchange_file inside that module, exposed through an extern "C" entry, orvel_exchange_read. The host-side read_exchange then only has to load the module, look up that entry and call it. I could make the kernel libraries lazily bound, but that is fragile across platforms, and a dlopen boundary is explicit.

format_of and its lower helper leave the kernel file. They probably need to live on the host side, so extension checks do not force the module to load; I still need to check their new home. If the module is missing or the symbol lookup fails, that has to surface as partfile::LoadError, the same as other read failures. The entry passes std::string and ExchangeTree across the boundary, so both sides must be built with the same toolchain and ABI. The build also needs a separate target for the module. Tests should cover these cases: a session that reads no exchange file does not load the module; reading a STEP file still yields the same tree; a module that cannot be found fails the read with LoadError.